The fuzz targets are very slow, running only a few hundred inputs a second. Every property check builds its failure detail, such as a character-by-character quote of the input, even when the property holds. Checks should cost almost nothing when they pass, so fuzzing gets useful throughput.

Today `Check` is an inline function that takes `holds`, `what` and a `QString` detail. C++ evaluates every argument before the call, so expressions like `Quote(text) + QStringLiteral(...).arg(...)` or `listed.join(...)` allocate on every input, even though `Fail` only needs the detail when the property fails. That allocation is what holds the targets to a few hundred inputs a second. I could have each call site wrap its detail in a lambda, but that clutters every check. A macro is plainer: it puts the detail expression inside `if (!(holds))`, so the detail is only built on failure. I'll wrap it in do/while(false) so it behaves like one statement, and use `__VA_OPT__` so checks without a detail still compile. `Fail` can keep its default argument.

The macro sits outside the namespace and calls `::tarvela::fuzz::Fail` fully qualified. That way it works from any target whether or not they have a using-declaration. Every `Check` call in the fuzz targets needs to become `TARVELA_FUZZ_CHECK`. I'm dropping the old function, so any caller I miss will fail to compile. A quick test: a failing check still reports its message and detail, and a passing check never evaluates the detail.